With a screen reader running, clicking the tray icon to hide or show the windows goes wrong. A window that comes back is announced as nothing, because the reader still treats it as hidden. The right-click menu opens silently until an arrow key is pressed. Both should be spoken right away.

Today watch_tray_clicks hands every click straight to the handler. On the right button, the code pops the menu up at the cursor with plain popup, so no item is active. A menu with no active item gives the screen reader nothing to say. The left click shows or hides the windows at once. The reader hears of the mouse click later than of the window activation. It takes the window change as one the user did not make, keeps the hidden window as active, and stays silent when the window returns.

I could try to reorder the events in the accessibility layer. Delaying the left click alone is simpler. I'll wrap the handler so that only left_released goes through a short single-shot timer and the other clicks pass straight through. For the menu, after popup I'll make the first visible, enabled item that is not a separator active. The header comment has to describe both behaviours. Tests should pin down three things: the left report is late while the others are immediate, the menu's first eligible item is active, and a menu with only separators or disabled items still opens.